The C++ sources are out of step with the project's current clang-format style. Long conditions wrap at the wrong places, short switch cases sit split across several lines, and braced initializers are packed differently from what the formatter produces. I want these files reformatted so a format check passes and later diffs carry no whitespace churn. Behavior must stay exactly the same.

In DescribeScreen, the ternary that picks between c.label and s.text wraps its condition differently from what the formatter now wants. The formatter moves s.text.empty() up onto the DatePicker line and puts s.text == "..." alone on the next. The default branch of the switch is also spread over two lines where the style allows a single line, default: break;. Nothing changes in what the code means: the same kinds, the same empty or "..." text check, the same fallthrough to break.

I am applying the formatter's output rather than hand-editing, so the result stays stable under repeated runs. The same pass touches the other sources: short case labels collapse onto one line, long calls wrap at the column limit, and DialogTemplate initializers are laid out one field per line. A reformat needs no new test. It is enough that the existing tests still pass and that running the formatter again leaves the files unchanged.